The PDF archive name for a report printed with no printer installed is built by hand in the print code. It duplicates the "doc/fd" + workstation + timestamp pattern already used for the .doc archive copy. The two names should come from one place so they cannot drift apart.

NomePdfArchivio creates the "doc" directory and then concatenates "doc/fd", Postazione() and OraLocale("%Y%m%d%H%M") with ".pdf". The archive copy in DatiMenuStampa builds the same name through NomeCopiaArchivio, using FormattaOra on a std::tm and ".doc". The two pieces of code share a naming rule but not its implementation. If the prefix or the date format changes in one, the PDF and the .doc for the same minute stop matching. I'm generalising the shared part into NomeInArchivio(ora, estensione). NomeCopiaArchivio becomes that function called with ".doc", and the PDF path calls it with TempoLocale() and ".pdf". This file then needs the DatiMenuStampa header.

The create_directory call stays here, because the naming function only builds a string. I'm not adding a separate PDF helper in DatiMenuStampa, since a single function with an extension parameter already covers both cases. A test should pin down that for a fixed std::tm, the ".pdf" and ".doc" names differ only in their extension and keep the "doc/fd" + workstation + yyyymmddhhnn shape.